The standard loudness GUI has no way to choose the UI scale. I want a drop-down offering 70% to 150% in 10% steps, labelled like "70% UI Scaling". Picking an entry should store the choice and resize the window to match. A stored value that is off those steps, out of range or unreadable should show as 100% without telling anyone. The window owner also needs to know whether the global desktop scale really changed, so it doesn't repeat work when the user picks the scale already in effect.

Today applyScale sets the desktop's global scale factor only when scalesEqual says it differs. It then resizes the top-level component and the component itself. It returns nothing, so a caller can't tell a real scale change from a plain resize. I'll make it return whether the desktop scale changed, on the nullptr-component path as well as the normal one. This lets the callback count desktop changes while still sizing the window every time.

The combo mapping stays in this class next to parseScaleFactor. Item ids run from 1 to COMBO_ITEM_COUNT and map to id*10+60 percent. getComboScaleText returns "100%" for any id outside that range, including 0 when nothing is selected. getComboItemId rounds the parsed factor to a whole percent. It falls back to id 4 when the percent isn't a multiple of ten, and otherwise computes (percent-70)/10+1. That formula only stays in range if parseScaleFactor turns out-of-range and garbage input into 1.0, which is probably how it behaves. I need to check that, because "200%" would otherwise give id 14.

bindComboBox fills the combo and selects the stored text's id with dontSendNotification, so binding never fires the callback. It keeps the callback in a member and sets onChange to store the new text, then call the callback. The lambda captures this and the combo by reference, so the editor must keep both alive. clearCallback lets it drop the callback when detaching; after that a selection still updates the stored text. The tests should pin down the item texts and count, the text-to-id cases, and id 0 reading as "100%". They should also cover a bound combo where choosing 70% changes the desktop once and re-choosing it only resizes.